Changing a picture's density can fail when the larger raster gets no memory, but that failure only appears at the next Render. By then the picture already reports the new size with an empty raster. The failure should come from the density change itself, leaving the old raster and size intact, so that painting and rendering never fail.

Today SetScale records the new Scale, RasterWidth and RasterHeight and clears Raster. The allocation waits for Render, which turns a bad_alloc into a FatalError. So a failed allocation leaves the published size out of step with an empty raster, and a front end painting from that state has nothing to show. It also means Render can throw at any time, so RunAndRender has to catch its error and keep only the first failure. I would rather build the new raster in a local vector inside SetScale and swap it in, assigning the size only after that succeeds. A throw then leaves everything as it was.

Render's ClearPending branch then just fills the existing raster with Background, so Render stops throwing. RunAndRender can call it bare and simply return the step's failure. Its header comment, and Render's, should say so. SetScale's comment should list its failures, including a density beyond the largest, which I still need to check is enforced. A test should start the window at a huge scale factor and paint twice into a small image. It should check that both paints return before the single fatal report and the exit with status 1.